The tracked heap's zeroed allocation takes a block from the tracked allocator and then clears every byte of it itself. For large blocks, this touches every page at once and wastes time on memory that the system would already hand over zeroed. Zeroed tracked allocations should cost no more than the system's own zeroed allocation. Callers, names and tracking behaviour stay as they are.

Today TrackedCalloc calls TrackedAlloc, which mallocs size plus kHeaderSize under the heap mutex, sets up the tracking header and returns the user pointer. TrackedCalloc then memsets the user part to zero. For a large block that memset writes every page right away. calloc can instead hand out fresh pages that are untouched until they are used. So I want the zeroing done by calloc at the point where the raw block is obtained.

I'll move the body of TrackedAlloc into a helper in an anonymous namespace that takes a zeroed flag and picks calloc(1, size + kHeaderSize) or malloc. The oversize guard against 0x7FFFFFFF minus kHeaderSize stays in front of both calls, and the failure path that dumps and checks the heap is unchanged. TrackedAlloc and TrackedCalloc become one-line wrappers, so both share the same header setup. Zeroing the header area too is harmless, because the header is written afterwards anyway.

TrackedRealloc still goes through TrackedAlloc for a null pointer. A test should check that TrackedCalloc returns all-zero bytes for both small and large sizes. It should also check that the block is still tracked and freed normally, and that an oversize request returns null.